On POSIX, batch conversion of project files stalls on every file while its data, backup and directory are flushed to disk, so large batches run slowly. The batch should move on to the next file meanwhile, and every replacement must be complete before the program exits.

Today PosixPlatform::ReplaceWholeFile calls ReplaceRegularFile, which does everything before returning. It checks the version and writability, writes and flushes the converted temporary file, makes the backup, checks the version again, renames the file into place and flushes the directory. The loop in RunBatch waits for all of these disk flushes in turn. The file operations now take a queue of pending work that runs on its own thread. I give the platform one as a member, completions_, so its lifetime, and the joining of its thread, follow the platform's. Finish() forwards to it.

Because ReplaceWholeFile's result now only says whether the replacement began, callers must call Finish. RunBatch does so after the loop, and the test helper ReadAndReplace does so after each replacement. Win32 keeps its synchronous behaviour, so its Finish does nothing. Tests should check that after Finish the file is replaced and the backup exists. They should also check that on a version mismatch the project stays as it is and the backup is still a copy of it.